When I save a ship design from the designer after entering it from the campaign, the campaign's fleets are not told about it. Their ships should use the design as just saved, and no ship should end up pointing at a design that was freed when the designs were reloaded.

Today `WriteDesign` writes the file, clears the modified flag, then calls `SIM_ShipDesign::FreeLoaded` and `LoadAll`. Campaign ships hold a pointer to their design (`s->design`), so a save made from the campaign frees the design under them. They may keep a dangling pointer or the old data. The summary already reaches campaign code through a function pointer the campaign screen installs (`SetRefitOffer`), which keeps the designer GUI from depending on campaign classes. I'll follow that with a small struct holding two pointers: one to release a named design before the reload and one to refresh afterwards. The campaign screen installs it, and its handlers loop over `SIM_CampaignProgress`'s fleets, calling `ReleaseDesign` and `RelinkDesigns`.

A ship that is released keeps its `designName` and drops only the pointer, so relinking can find the design again by name. The release should happen only when the return mode is `RETURN_CAMPAIGN`, both links are installed, and `ReadWorkingCopy(path)` reads the written file back. That way no ship is left without a design if the file turns out to be unreadable. Outside the campaign nothing changes. A test should save a design from the campaign and check that its ships point at the newly loaded design. It should also check that a file that does not read back leaves the ships untouched, and that a save outside the campaign makes neither call.